When a page run through this in-memory path is a contents page generated by --index, it gets rebuilt from its own headings. That drops the list of other pages it links to. Such pages should come back unchanged, so indexes survive being run again.

Today run_page fills a job, calls make_toc_in_memory on the bytes, and writes the result through a string_sink into result.output. It then sets result.changed by comparing that output with the input. Nothing marks a page as an --index contents page. Such a page is treated like any other document, and its table is regenerated from its own headings, so the page list built by --index is lost. My plan is to ask the job to leave contents pages alone by setting leave_contents_pages. Then, if the job reports left_contents_page, I assign the original bytes back to result.output.

I reset the output in run_page rather than trusting whatever the sink wrote. That way the page is returned exactly as given, whatever the generator emitted before it stopped. With output equal to the input, changed comes out false. entries_json(job.first_entry) still runs, and what it lists for a left page needs a look. The two job fields and the detection itself live elsewhere and still need adding there. A test should feed a page made by --index and expect identical output with changed false. An ordinary page should still be rebuilt.